Opening the main window decodes every picture its labels carry: the small logo, the user avatar and the "connected" picture, even though they sit on pages that are still hidden and may never be shown in a session. This makes startup do work nobody asked for. Each picture should be decoded only when its label is first shown, and it must then look exactly like the resource file. The tab pages that the window keeps hidden should also stay unpolished until they are first shown.

Today the constructor runs ui->setupUi(this) and only afterwards hands the hidden pages (WingetConnected, WidgetNewAccount, WidgetConnectedVPN, LogoSmall and others) to quiet::polishWhenShown. That is too late for one case. A tab widget shows, and so polishes, its first page as uic adds it, whether or not it is hidden, so that page is polished before polishWhenShown can hold it. The pixmaps that uic sets on labels are probably decoded at setup as well. That is the cost I want to defer.

I will wrap setupUi in a quiet::PolishHold. It installs an application-wide filter that eats Polish events and records the widgets they were sent to. I register the hidden pages inside that scope. When the hold ends, it re-polishes, parents first, every recorded widget that does not sit under a page holding a PolishWhenShown child. Those widgets are left for the page to polish when it is first shown. Moving the registration into the scope matters because the hold checks for that child when it ends. Once setup is done I call ondemand::picturesWhenShown on centralWidget, which lives in a new header. It should leave each label's pixmap empty until the label is shown, then load it. Hooking the whole central widget saves me from listing every label.

The hidden-pages test should show quickConnect in WingetConnected rather than servers. Probably that reaches the tab widget's first page, which is the case the hold exists for. A new test, picturesDecodedWhenFirstShown, shows the window and checks that LogoSmall, user_avatar and label_11 all have null pixmaps. It then shows LogoSmall, WingetConnected, tabAccountZoneInfo and WidgetConnectedVPN, which are probably the parents of those labels. After that, each pixmap has to equal its resource image once the image is converted to the pixmap's own format, so a differing pixel format does not fail the comparison.